There is currently no way to preview how a byte string looks in the listing for a given RTF font name, charset and MSX character set. A settings or font-mapping dialog needs to show users a sample rendered with exactly the font and glyph mapping that the listing itself would use. Without that, users have to guess how their mapping choices will look.

The listing already decides how to render each RTF font through planFont, which takes a document, a font number, the mapCodeFrom0xAD setting and an msx::CharacterSet. It returns a FontPlan with families, a symbol flag, per-byte glyphs, a code page and a pixelFont flag. That logic lives inside the rendering path, so nothing outside can ask "what would these bytes look like in this font?" I want a static-style helper on ListingView that builds a throwaway RtfDocument. It uses code page 932 and registers a single font entry with the given number, charset and name. Then it runs the same planFont and returns the text together with a configured QFont. That way the preview cannot drift from the real rendering, which a separate reimplementation in the dialog could.

Symbol fonts map each byte through plan.glyphs, with the byte cast to uint8 so high bytes don't index negatively. Other fonts decode through CodePageDecoder and then pass through displayable. The font settings have to match the view: fixed pitch, TypeWriter hint, DefaultPixelSize, and NoAntialias for pixel fonts. Callers also need a ListingSample struct (text and font) declared in the header. Tests should check that the symbol and non-symbol paths produce the expected characters, and that the pixel-font strategy is set.